With the Emmentaler font, every accidental is drawn too high. Flats come out about two spaces above their note, sharps and naturals about one and a half, and double sharps about half a space. Key signatures are off in the same way. The quarter-tone and arrow/slash accidentals show the same shift. Accidentals should sit on the line or space of the note they belong to, as they do in the renderer's own layout. As things stand, printed music reads as the wrong pitch, so this needs fixing and a test that guards accidental placement.

The glyph table maps each renderer code to an Emmentaler glyph or a placeholder, with a per-entry offset in staff spaces. For accidentals it uses a vertical offset of -2 for flat, double flat and the flat-like arrow and slash variants, and -1.5 for sharp, natural and the sharp-like variants. The double sharp gets -0.5. The comment above the table explains this. It says the renderer lifts an accidental's baseline below the note's line by that per-code amount, and that the glyph is moved up by the lift to compensate. The visible result is accidentals floating above their notes by exactly those amounts, so the compensation is being applied where nothing needs compensating.

The cause is a wrong belief about where the renderer puts the baseline. The renderer writes the accidental with its baseline on the note's line. The per-code lift only positions the top of the layout rectangle above that line. A key signature's steps are counted from the staff's top line and end up on the same baseline convention. Emmentaler also puts an accidental's origin on the note's line, so the two already agree. Adding the lift on top of that counts it twice.

The fix is to set the vertical offset of every accidental shape entry to zero. That covers codes 0x40 to 0x44 and the flat-like and sharp-like entries from 0xE6 to 0xEF. I also rewrite the comment so that it states the baseline-on-the-line convention, which stops anyone from adding the offsets back. I considered two other routes: changing the layout's rectangle handling, or keeping nonzero offsets with some other value. I rejected both. The layout is correct for the renderer's own drawing, and any nonzero offset here would contradict the shared origin. The horizontal offsets and flags of these entries stay as they are. The placeholder accidentals 0x45 and 0x46 already have zero offsets and keep their placeholder widths.

Rests and clefs are not part of this. The rest entries keep their -0.5, because the renderer's rest baseline really is half a space below the middle line while Emmentaler's rests stand on that line. The clef notes in the same comment stay unchanged. I need to check that nothing else in the font path still applies a per-code accidental lift, for example in the key-signature drawing. If something does, zeroing the table alone would leave key signatures wrong.

For testing, the notation ink test already measures an element's ink against a page without it, and it finds staff line centres from a column of pixels. Those helpers are moving into a shared ink-measuring header, exposed as InkBetween and LineCentres. That lets an accidental placement check reuse the same measurement instead of copying it.

The test should draw a note with each basic accidental on a line and in a space. It should then check that the accidental's darkness-weighted centre lies within a small tolerance of the expected staff position, compared with the measured line centres. The tolerance should scale with Unit() across the zoom parameter. One case per flat, sharp, natural and double sharp, plus a key signature with both sharps and flats, would pin the shared baseline down. A representative arrow variant is worth including so that the quarter-tone entries cannot drift back.